The Excel workbook reports each AOI only as a single set of figures per file, even when the source has several key frames per AOI. A user who wants to see how an AOI's area changes from frame to frame has nothing in the workbook to look at. Each file sheet should also give, for every AOI, how many key frames it has and its smallest and largest area percentage. The workbook should also gain a sheet named "Key Frames" that lists one row per AOI and key frame across all files, so per-frame sizes can be reviewed and filtered in one place. The sizes should be in degrees when the run computes visual angles.

Today `add_file_sheet` takes the file's rows and an optional `FileCoverage`. It first checks that the coverage has one entry per row. It then starts a sheet through `table_columns(aoi_columns(), coverage present, degrees present)` and writes one `CellSource` per row, up to `sheet_rows - 1` rows, logging an error for any surplus. The AOI column table is where key frame figures can go: "Key Frames", "Min Area (%)" and "Max Area (%)". They sit after every other column and are marked `key_frames_only`, and they read from `CellSource::aoi_key_frames`. The workbook therefore has to accept per-row `AoiKeyFrames`, tell `table_columns` to show those columns, and point each row's source at its entry.

I add an optional `key_frames` vector pointer next to `coverage`, defaulting to null so existing callers don't change. I check its size against the rows just as coverage is checked and throw a `WorkbookError` on a mismatch, because a misaligned vector would pair the wrong figures with the wrong AOI. The `CellSource` stops being const so `aoi_key_frames` can be set after construction. The other pointers stay null, as before.

The per-frame sheet is a separate method, `add_key_frames_sheet`, which takes a list of `FileKeyFrames` views and a `degrees` flag. It uses `key_frame_columns()` without coverage. Each row carries the frame's `aoi_index` as the source index, so the shared index column shows the right AOI, and it sets `source.key_frame`. Files with null rows are skipped. All rows go into one sheet, so I cap the total at `sheet_rows - 1` across files rather than per file. I count everything and log the shortfall once through `log_rows_left_out`. A file sheet could be named "Key Frames" after an input file, so `reserve_key_frames_sheet` has to claim the name in `names` before any file sheet is added. The key frames sheet itself is started with the fixed encoded name rather than through `unique`. Callers then need to reserve the name first, add the key frames sheet after the last file sheet, and build the `FileKeyFrames` list from each result's `key_frames`.

Tests should cover several things. A key frames vector of the wrong length must throw. The three columns must appear only when key frames are given, and in last position. The "Key Frames" sheet's rows must follow file order with the right AOI index. A small `sheet_rows` must cut the sheet across file boundaries and log the remainder exactly once. And a file named "Key Frames" must get a different sheet name when the name is reserved.